Three kinds of site behaviour still get past the browser. Once someone accepts a certificate warning for a site, a different certificate from that same site is accepted silently for the rest of the run. A page file opened from disk, such as a download or a mail attachment, can read the person's other files and contact servers. A script that calls alert, confirm or prompt in a loop leaves the person no way out. The wanted outcome: a warning is accepted for one certificate only. A local page can show its own pictures but can read nothing else and cannot reach the network. From the second dialog in a row, the person is offered a way to stop the page's dialogs, and that choice ends when the person goes somewhere else.

The certificate test accepts the warning with the "go on" answer and then loads another path with no answers queued. Its comment says the host needs no second answer for the rest of the run. That comment describes the behaviour I need to end: whatever is remembered probably covers the whole host, not the certificate that was accepted. I am narrowing the claim so that only the same certificate passes without a question. I am also extending the test: the loopback server switches to a second self-signed certificate from a fresh temporary folder, the page navigates to it, and the test requires the question to come up again. It answers "返回" and checks that the page does not reach the "Secure" title. That means the remembered exception must include something that identifies the certificate, not only the host name. The code that handles certificate errors needs a look for that.

For local pages, the test writes secret.txt, a small SVG and downloaded.html into the shell's folder. The page tries four things: fetching secret.txt, fetching a server route, loading an image from that server, and loading its own picture.svg through an img tag. The expected title is refused, refused, refused, own, and the server must log no requests at all. The hard part is the last item. Turning off every file access for local content would probably break the page's own image as well, so the rule has to keep ordinary subresources next to the page working while refusing script reads and every remote load. Which profile settings or request filtering give exactly that still needs checking. This test pins the split, and the empty request list catches any remote leak, including one made through an image.

For dialogs, a data-driven test covers alert, confirm and prompt. A loop of twenty calls runs inside a setTimeout, and each result is passed through String() and joined into the title. Two answers are queued. The first presses OK without ticking and records whether an offer checkbox was there; it must not be. The second must find a checkbox whose text is "阻止此网页创建更多对话框", ticks it and presses OK. After that, the remaining eighteen calls return at once with stopped values: undefined, false and null. The answered values are undefined, true, and the prompt's default "typed". Exactly two modals may appear.

The helper has to work with both a QMessageBox and a dialog that holds a QDialogButtonBox, since prompt probably uses an input dialog. It clicks the checkbox near its left edge so the click lands on the indicator. If no OK button is found, it dismisses the dialog instead.

An edge case is what "in a row" means. I am treating it as dialogs from the same page with no navigation between them, and the stop ends when the person navigates. The second half of the test loads the page again and expects all twenty dialogs, each answered, with no offer ticked. This confirms that the stop does not outlive the visit. The page's dialog handling probably needs to keep a count and a stop flag that reset on navigation.

This belongs with related limits elsewhere: window allowances now counted per tab, and a single question about a page downloading many files. Together they form one pass over pages that repeat an action to wear the person down. Only this test file is mine to write here; the implementation lives in the page, profile and certificate code.